The live stream passes the media path to ffmpeg's -i as-is. ffmpeg can read that path as a protocol URL or an option instead of a plain file, for example a path that contains a colon. The input should always be treated as a local file, so any valid path streams correctly.

Right now live_stream_arguments builds the ffmpeg command line and drops the raw path right after "-i". ffmpeg decides how to open its input from the string itself. A name with a colon before any slash can be taken as a protocol prefix, and a leading dash could look like an option. So a file with an odd name may fail to open, or be opened in an unexpected way. Prefixing the input with "file:" pins the file protocol. I'm routing this through a small helper, ffmpeg_file_argument, in its own header rather than concatenating inline. Other places that hand paths to ffmpeg will probably want the same treatment. Whether any already exist still needs a look.

The expected argument lists in tests must change. The unit test for live_stream_arguments should expect "file:/v/a.mkv" across modes and start times. The fake-ffmpeg integration test should expect "file:" plus the clip path. A further test should pin down that a path which already contains a colon still gets exactly one prefix.